While cards are read, the total panel updates at once even when the grid's paint for that card is being held, so the count can show cards the grid does not show yet. The count should appear together with its rows and scroll, in one paint.

Today `CardEntered` calls `ShowHeldCards` only when the pacer would not hold, then always sets `total_panel_` to the new count. That `setText` is what asks for the held paint, so the held rows depend on the label asking. Meanwhile the count already sits in the label ahead of its rows and scroll. I will keep the count in a new `held_count_` beside `held_scroll_row_`, and let `ShowHeldCards` set the label when it takes the held rows. Once the label no longer asks for a paint, nothing requests one, so the pacer needs a way to hold a paint unasked. I will factor that out of `eventFilter` into `PaintPacer::HoldPaint` and clamp the delay at 0, since the interval may already have passed.

At the end of `ReadCards`, the code currently just drops the held scroll row. I will call `ShowHeldCards` there instead, so the last count is not lost. A pacer test should pin down the unasked case: after `HoldPaint` the pacer is holding, and at the moment the before-paint step's change is painted and the hold ends.